The request fuzz target for the VRX admin and replay servants works, but it is harder to read than it needs to be. The connectionless request class has boilerplate accessors and members, the seed arguments go through a tuple-and-apply detour, and the device/record pair "DEV-1", "REC-0042" is spelled out again in almost every table entry. I want the file made compact and plain, in line with the tidying of the shared fuzz frame and servants. Behaviour must not change: same table order, same seed bytes, same failure messages, so the kept corpus stays valid.

The file defines MemoryRequest, a subclass of omni::IOP_S that serves one request with no connection. It hands back the body stream and operation name, unmarshals arguments into the call descriptor, ignores exceptions, and in SendReply marshals the return values into a fresh cdrMemoryStream with the context's byte order and code sets. A marshalling SystemException there ends in vrxfuzz::fail with a fixed message. The class is written with public/private sections, m_-prefixed members and a multi-line constructor. None of that earns its keep in a helper that lives in an anonymous namespace and whose only outside reader is the dispatch code that checks replied.

I will make it a struct with plain member names. The constructor becomes one line. ReceiveRequest becomes one statement that stores the descriptor and unmarshals into it. SendException moves next to SkipRequestBody. ULong is named as CORBA::ULong at its one use, so the using-declaration can go. The reply path stays as it is: same flag, same code sets, same catch, same message text, and replied is still set only after marshalling succeeds.

The seed lambda in VRXFUZZ_REQUEST now packs __VA_ARGS__ into std::make_tuple and unpacks it with std::apply just to run put over each value. A small variadic template, args, that takes the values and folds put over them with the comma operator does the same job without needing <tuple>. I take the parameters by value on purpose. make_tuple decayed them too, so string literals still arrive as const char* and wide literals as const CORBA::WChar*, and the same put overloads are chosen. A comma fold runs left to right, so the octets go out in the same order as before. One edge case: with an empty argument list the macro would expand to args(o, ), which does not compile. Every entry in the table has at least one argument, so this does not arise today, but a later entry without arguments would need another form.

The kBookmarks constant is a lambda that builds a BookmarkItemSeq on each call. An ordinary function, bookmarks(), says the same thing more directly. I keep it returning a fresh sequence each time, because each seed lambda consumes its own value.

For the repeated pair I add a DEV_REC macro and build REPLAY_START on top of it. Every entry that passes exactly "DEV-1", "REC-0042" uses it. StopReplay keeps its own spelling because its record is empty, and getDeviceTime and setDeviceTime pass only the device. The table order stays exactly as it is: the header says octet 0 of the kept corpus indexes this table and new entries go at the end, so reordering would silently send stored inputs to other operations. I also note in the macro comment that the servants come from servants.h. The servant file is being tidied in the same pass (WStr, Out, none()), and its operation signatures do not change, so dispatch<vrxservants::...> still matches.

The test is that nothing observable moves. Writing the seed corpus should give byte-identical files for every entry, in particular those built from REPLAY_START, the wide-string arguments, and the bookmark and copy-range sequences. Replaying the existing corpus should reach the same operations with the same outcomes, and an input whose reply cannot be marshalled should still fail with the same message. A clean build without <tuple> also confirms that nothing else in the file relied on that include.